The fixed-size dialogs each build their window flags by hand from the same hint list, so their borders can drift apart. They should all get one shared fixed-border behaviour: a title bar and a close button, no minimise or maximise button, and no resizing.

Right now TFormOptions passes its own window flags straight to the QDialog constructor: Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same list is repeated in TFormDellSelect, TFormFileValide, TFormJournal, TFormSearchFile, TFormPrint and the other TFormOptions. I want one helper in platform/ui, SetDialogBorder, that takes a DialogBorder kind. Each dialog then says what kind of border it is, instead of each one restating flags. The helper can also keep a window that is its own window (the viewer) as one, and drop the minimise button for every dialog border.

So this constructor becomes QDialog(parent) plus SetDialogBorder(*this, DialogBorder::Fixed), called right after setObjectName. setFixedSize(475, 316) stays, so the dialog still cannot be resized. The DialogBorder.h include goes in next to DialogParts.h. A test in the DialogParts suite should check, for each border kind, that there is no minimise button, that a fixed border has no maximise button, and that the own-window case keeps its window type.